The mobile client retries feedback requests when the network drops. Today a retried text submission creates a second suggestion, and a retried photo upload attaches every photo again. Requests that carry an Idempotency-Key header should be answered once: a repeat with the same key and the same content gets the first answer and stores nothing new. A repeat whose text, other fields or photos differ should be refused with 409. Requests without a key should behave as they do now. Listing a person's suggestions should keep its current answer. This matters because duplicate records and photos mislead whoever answers the feedback.

Right now FeedBackInfoNP looks up the employee and answers "0" when there is no such employee or the Content is empty. Otherwise it calls db_->addSuggestion and returns the new id. UploadPictureFromID parses the id from the path. It refuses with "0" when the id is not positive, the suggestion does not exist, or no files came. For each file it calls storeUpload, which picks a free name from the id, a running number and an extension guessed from the first bytes, using "wbx" so that concurrent photos never overwrite each other. It then records "uploads/NAME" through addSuggestionImage. Nothing remembers a previous request, so every retry stores again.

Keeping retries from storing again means the key and the rows it produced have to be checked and written together. Two retries racing on one key must not both insert. I could add key tables and more methods to OfficeDatabase and keep the logic in answer(). That would spread feedback SQL and file handling across the simulator and the database. I would rather give feedback a class of its own. It holds the database and the data directory, does the submit, upload and listing, and runs each check-and-write under the database's lock. The suggestion methods then come off OfficeDatabase, storeUpload moves into the new class, and the JSON building for Query_FeedBackInfoNP moves with them. Its fields, and image URLs made absolute with base(req), should stay as they are.

For a text submission I remember the key with the suggestion id and what was sent: empid, content, parent id and type. A repeat compares those fields. If they match it returns the stored id; if not, it is a conflict, and answer() gives 409 with a plain-text message. The handler still decides whether a submission is acceptable (a known employee and non-empty content) and passes that in, so the store can answer "0" for a refused one. I still need to settle whether a refused request also consumes its key. It probably should not, because a corrected resend with the same key would then answer 409.

For uploads I store a digest of the photos with the key. Field names and sizes go next to each image row, so the rows describe what was sent. upload() returns one of four outcomes. Stored and Repeated both answer "1", Conflict answers 409, and Refused keeps today's "0". The digest should cover every photo's field name and bytes in a fixed order, so that a resend of the same form matches even if the files arrive in another order. An empty header value means no key, and the request behaves as before.

The schema grows: submission_keys, upload_keys, and name and size on suggestion_images, so kSchemaVersion goes up and older files get rebuilt from the seed. The simulator header needs a forward declaration and a feedback_ member, created in start() after db_.

Tests should pin down several cases. The same key sent twice returns the same id and leaves a single suggestion row. The same key with different content gets 409 and the exact message. An upload repeated under one key adds no image rows, while different photos under that key get 409. Two concurrent uploads without a key still get distinct file names. Requests without a key still create separate records. The suggestion list keeps the same JSON shape and absolute image addresses.